The live-draw benchmarks time a single ball and the extreme case where every card wins. They give no number for a realistic mid-draw ball that produces a few thousand winners. The timings also cannot be split into time spent checking cards and time spent writing the winners file, and the memory peak of the all-winners check is not recorded. I want a measured ball that reaches roughly 3,000 winners, a write-only floor beside each winner-heavy benchmark that uses the same file bytes and the same atomic write, and the peak resident memory reported for the all-winners check.

Today BM_TodasGanham builds a Programa, opens the draw, double-clicks the prize grid, enables the draw, and types balls 1 to 60 one at a time. Before each ball it re-clicks PanelSelClick when EditNumSort is disabled, because a winner closes the draw. Only then does it time ConfereCartelas. BM_UmaPedra times one ball. Nothing sits between those two points, and none of the numbers says how much of the time is the check and how much is the file write. A ball near 3,000 winners is the case an operator actually waits on, so that is the benchmark I want to add.

I will first pull the setup sequence out of BM_TodasGanham into Programa: habilita() opens the draw and selects and enables prize 1, and chama(n) re-enables if needed and then types the ball. BM_TodasGanham then becomes a loop over chama, and the new benchmark shares the same path. I also need a helper that resolves "c:ganha1.cds" through DataFolder, so both benchmarks can read the winners file afterwards.

To find the ball to measure, I shuffle 1..60 with a fixed seed (QRandomGenerator, 4471) so every run picks the same ball. I walk that order with a private sorteio::EstadoSorteio and run sorteio::confere on the validated list with the state's mask and quantity and three chances. The first ball that yields 3,000 or more winners becomes the measured one; every earlier ball is called for real through the UI. Calling confere directly, instead of asking the form after each ball, means I never have to call and then cancel the threshold ball while I am searching. Inside the timed loop I call that ball, then pause timing. With timing paused I check that the state really marked it called and skip with an error if not, copy the file bytes, record the TableGanha record count, and cancel with PanelCanClick, so each iteration starts from the same state. The "chamadas" counter is the state's quantity plus one, because the measured ball has just been cancelled. If no ball ever reaches 3,000, ultima stays 0. Calling 0 should then fail the `chamado` check, so the run is skipped rather than silently timed; that branch is worth a look when I run it.

For the floors, each heavy benchmark saves the winners file's bytes in a global. A companion benchmark then writes exactly those bytes with kvr::DataSetFile::writeAtomically into a QTemporaryDir, which is the same way every data file is written, and reports their size in MB. That makes the gap between the two numbers the cost of the check, not the disk. The floors depend on registration order, so each one skips with "run ... first" when its bytes are empty. That matters under a filter that selects only the floor.

Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, divided by 1024 to give MB. I record it after BM_TodasGanham. Because it is a peak over the whole process, it only describes the check when that benchmark runs alone, so the header comment gives the filter command for that.

The new includes are DataSetFile, QFile, QRandomGenerator, <algorithm>, <numeric> and sys/resource.h. For the test run, I want to see that the chosen ball actually yields at least 3,000 winners, that the cancel puts the draw back so the next iteration's call is valid, and that each floor's MB counter matches the size of the file its partner left behind.